The reply-script shorthand for scripted test servers is a private helper in one test file. Other tests, such as the warning-mail delivery test, still build their POP conversations from long Send/ExpectLine chains. Every test should be able to describe a server conversation the same short way, so scripts are easy to read and stay consistent.

Today a free function `Play(server, script)` in the message-text tests turns a list of reply strings into ScriptedServer calls. The first entry is the greeting. Each later entry not starting with "~" waits for one client line, or waits for the SMTP data end if it starts with ".". There are also markers for "~", "!close", "!trickle" and "!silent", and a CR LF suffix rule. The warning-mails test cannot reach that function, so it spells out four "+OK" replies with three ExpectLine calls in between. I plan to move the helper onto ScriptedServer itself as a member. The documenting comment moves with it into the header, with the "." rule made explicit as SMTP data.

The member should return `*this` so that `StepTimeout` can still be chained. The existing callers in Converse, the POP login transcripts and the mail job failure table then switch to `server.Play(...)`. The warning-mails POP script becomes `Play({"+OK", "+OK", "+OK", "+OK"})`. This sends the greeting at once and then replies to three client lines, the same sequence as the hand-written chain. The timeout choice of 5000 or 10 depending on `first` stays as it is. I still need to check that no other test defines its own `Play` that would clash. The existing transcript tests already exercise the helper, so their passing unchanged is the main check.